When a search on the cover wall fails, the wall just shows no results, exactly as if the query matched nothing. The reason for the failure is lost. Failed searches should be written to the log with their error message, so people can tell a broken search from an empty one.

CoverWall::runSearch calls vesk::runSearch and gets back a ViewResult. It moves found.keys into m_browse.searchList and sets searchMode from whether that list is non-empty. ViewResult also carries an error string, and the wall never reads it. So a query that errors out looks the same as one that found nothing, and the message is dropped. I'll keep the wall's behaviour as it is, treating a failure as an empty result, and just record the error. Surfacing it in the UI would need a new presentation path, while a log entry is enough to diagnose the problem. A comment will make that choice explicit.

When found.error is non-empty I'll emit it with qWarning. The message may contain newlines, so I'll flatten it to one line with oneLineText, which needs core/text.h included. An empty error logs nothing. A test should check that an erroring search leaves searchList empty and searchMode false, and that a successful search logs no warning.